Pictures can be read from an uncompressed 24-bit bitmap file image, but nothing writes one. Code that renders or captures a picture needs to build that file image, optionally with its alpha plane, in a form the existing reader accepts. Tests also need this to round-trip pictures.

Today `BitmapFile` has `Parse` and `PixelRow` but nothing that writes. It accepts a 54-byte header for an uncompressed 24-bit bottom-up bitmap, checks that the pixel rows fit, and checks that an alpha plane of `width * height` bytes after the rows also fits. `PixelRow` then gives rows counted from the top. I'll add a static `Encode` that takes top-down BGR rows and an optional top-down alpha plane and returns a `std::vector<uint8_t>`. That means the header needs `<vector>` and the source needs `<algorithm>`. I'll write little-endian `Put16`/`Put32` helpers to mirror `Read16`/`Read32`.

The layout has to match what `Parse` expects. Each row's pitch is `width * 3` rounded up to 4 bytes, with zeroed padding. The alpha rows are unpadded and come straight after the pixel data. Both planes are flipped to bottom row first. I mark alpha with 1 in the reserved field at offset 6, which `Parse` probably keys on, though I still need to confirm that. A test should encode with a width that is not a multiple of 4, with and without alpha, and check that `Parse` returns 0. It should also check that `PixelRow(image, 0)` equals the first input row, that the padding is zero, and that the file size field equals the vector size.